File > Print Setup... currently opens the same print dialog as File > Print, and that dialog's button prints. The user only wants to choose the printer (or a PDF file), the paper and the orientation for the next print. It should be a proper set-up dialog that prints nothing, and cancelling it should leave the chart's print settings unchanged.

Today ChartWidget::PrintSetup calls the print service's Setup on a copy of the chart's settings. That is the print dialog, with printer, copies and pages, and its button prints. So Print Setup shows the wrong dialog. The header comments here also describe it loosely as "the printer set-up" and say the desktop's print dialogs cannot carry a Help button. I could restyle Setup depending on the caller. But Setup's purpose is printing, and copies and pages belong to it. A separate PageSetup on PrintService is cleaner: it chooses the printer or a PDF file, the paper and the orientation, and prints nothing. PrintSettings also needs a paper name, where empty means the printer's own paper.

ShowPrintSetupDialog's comment should say it is this page set-up. The help-topic comment also changes: the print dialog has no Help button, the set-up has none either, and F1 on the menu items still reaches both topics. ScriptedPrinter has to implement PageSetup from the same queue of answers and log "page setup". Tests should pin down several things. Print Setup logs only "page setup" and starts no jobs. A PDF target without a file name keeps OK disabled. Copies and the page range survive the set-up. Cancelling changes nothing. The next job uses the chosen paper and orientation.